Loading icon images that are very large costs far more memory than it should, and can fail badly. PNG icons are decoded into a temporary BGRA buffer and then copied again into the view's pixels, so each picture is briefly held twice. A DIB icon whose header asks for huge dimensions is allocated without any size check. Large icons should be decoded with one copy. Oversized ones should fail cleanly with an out-of-resources error rather than exhausting memory.

The PNG path now reads the image with PNG_FORMAT_BGRA into a separate std::vector of width*height*4 bytes. It then walks that buffer, calling premultiplied(a, r, g, b) on each pixel to fill out.pixels. So the peak is two full-size buffers. The BGRA bytes B, G, R, A form exactly one little-endian 0xAARRGGBB word, so libpng can write straight into out.pixels.data(). I then premultiply in place: memcpy each uint32_t into four bytes, read them in the same order as before, and write the result back. memcpy avoids aliasing trouble and keeps the byte order explicit. This path is probably little-endian only, so I'll note that in a comment. The header and width/height checks stay before the read, and a finish_read failure still reports image.message.

In the DIB path, nothing bounds layout.width times layout.height before out.pixels is sized. I'll compute the product in uint64_t so it can't overflow. If it times 4 exceeds kMaxBitmapBytes, I'll throw EOutOfResources with kOutOfSystemResources, matching the check the DIB decoder gains for run-length pictures. Tests should cover two things. A PNG round-trip should give the same premultiplied values as before, including partly transparent pixels. A DIB header claiming dimensions over the limit should throw EOutOfResources without allocating.